Fajr and Ishaa jump by an hour or more from one day to the next in summer at mid and high latitudes, such as Paris and London. This happens on the day the twilight angle stops being reached. An Ishaa that falls after midnight can also be confused with the previous night's.

Wanted:
- Fajr should be the last dawn before sunrise, bounded by a high-latitude rule that the user can choose.
- Ishaa should be the first nightfall after sunset, bounded the same way.
- Umm al-Qurah should follow its current definition.
- On daylight-saving change days, each day's times should use that day's own offset, whenever the phone computes them.

Today the calculator searches for the Fajr and Ishaa angle crossings before it finds sunrise and sunset. When an angle is not reached, it falls back to a seventh of the night. Several flags guard the extra window just outside the day. The result is a discontinuity. On the last day the sun still sinks to the angle, the time is the angle crossing. The next day it becomes a seventh of the night, which can be far away. The existing pinned rows show this: London gives Fajr 01:25, and 65N in June gives Fajr 01:04 with Ishaa 23:40. The fixed-window search also decides which crossing "belongs" to the day by clock position. It does not use the night around it.

I want to find sunrise and sunset first. When both exist, I will treat the night as running from sunset to sunrise and place Fajr and Ishaa inside it. Fajr becomes the last dawn before sunrise and Ishaa the first nightfall after sunset. Each is bounded by a part of the night:
- a half (the new default),
- a seventh,
- the angle over 60,
- or no bound at all, in which case an unreached angle leaves the time absent.

With the half as the default, the bound meets the angle time smoothly where the angle stops being reached. London moves 01:25, 01:10, 00:58 and then stays at 00:58 rather than leaping. Widening the old extra window instead would only move the jump elsewhere, so I am replacing the fallback, not patching it.

The edge cases:
- Polar day or night has no sunrise or no sunset, so there is no night to divide. There I keep the day's own crossings, absent where the angle is not reached. Tromso's polar night still shows Dhuhr at transit and Asr when the sun climbs enough.
- Umm al-Qurah uses an Ishaa angle of 0. Its Ishaa is a fixed interval after Maghrib, never limited by the rule. Its interval becomes 120 minutes inside Ramadan and 90 otherwise, which needs the Hijri calendar. Its Fajr angle changes to -18.5.
- An Ishaa after midnight belongs to that evening. In the order of the day its minute count exceeds 1440. The Tromso row therefore becomes 1489 instead of 1462, and Fajr becomes 49 instead of 75.

For daylight saving, the current offset is a single number for every day. When the location carries a real time zone, computing for a date should take the offset in force at that date's local noon. Computing for an instant should first find the city's own date at that instant. Noon is never inside a gap, so one correction from a GMT-noon guess settles it. This way opening the app at 00:30 or 23:30 on the clocks-change day gives the same times as at 10:00.

Other pieces have to change too:
- The location struct gains the zone, the two intervals, the rule and a Hijri adjustment.
- The method table probably needs a way to apply its values to a location.
- The scan tool's "seventh" counter becomes a general "limited" counter, and the tool should also report the largest day-to-day change. It must allow for the Ramadan edges, where Umm al-Qurah's Ishaa legitimately moves by half an hour.
- The settings layer probably needs to store the rule. That part still needs a look.

The tests should pin down several things:
- Updated pinned times and new Umm al-Qurah angles, including the Ramadan boundary dates.
- The high-latitude summer case for each rule, checking that Fajr and Ishaa sit at the rule's fraction of the night, and that the angle-only rule leaves Fajr absent.
- A run of consecutive London days and the Paris and Bordeaux cases, checking Fajr before sunrise and Ishaa after Maghrib in the order of the day.
- A full-year sweep over six northern cities and the four angle methods, asserting that Fajr and Ishaa never move more than 40 minutes between days.
- London on both clock-change days, computed at three different hours.